An hours counter should show the same time to go (MN) at the start of every simulation run, worked out from its maintenance interval (MI) and its operating time (OT). A counter with MI 1:30 and OT 5:10 should show 0:50 to go in the first run and again in every run after it. A later run must not start from whatever the previous run left behind.

The existing test ARunStartsFromTheStoredTimes only covers one run. It expects m_nMNMinutes to come out at 90 from the stored times. Nothing checks that a second Start gives the same answer. I suspect the time-to-go value is derived once and then carried in the counter's state, so a second run starts from the leftover value instead of from MI and OT. That needs a look in the start path. The fix I want is to derive m_nMNMinutes from the parameters every time Start runs. Trusting whatever value is already stored is the wrong route: a stale value from an earlier run looks exactly like a valid one.

The test sets MI minutes to 30, OT to 5 hours 10 minutes, and leaves MI hours at the fixture's value, which the comment takes as 1. It then loops twice over Start and a scan of {0, 1, 0}, and expects 50 minutes each time. I read 50 as 90 minus the 40 minutes left after whole 90-minute intervals in 310, but the exact rule still needs checking. Tagging each failure with the run number shows whether only the repeat run goes wrong.